When the acquisition worker runs at raised, real-time priority, it polls the clock and the meter in a tight loop that never blocks. That keeps its processor away from every other thread of the same priority or lower for the whole run. The worker should give the processor away for a moment at a regular interval, as often as its priority requires, and only when it is raised. A worker at normal priority should behave exactly as it does today and never block.

Today `acquisitionSlice` loops over reading passes, and each pass checks `stopAsked`, reads the clock through the guard and takes a meter reading. Nothing in the loop ever sleeps. At normal priority that is fine because the scheduler preempts it. Once the worker thread is raised to real-time, a loop that never sleeps starves every thread at or below its priority on that processor. The worker now gets a raised priority, and the priority request reports how often the thread has to block, so the loop needs a way to honour that.

I'll give `RunGuard` a `blockEvery(ns)` setting that defaults to 0, meaning never block, and a `giveWay` call made at the top of each pass, right after the stop check. `giveWay` keeps the steady time of the last block. The first pass only records the time. Later passes call a new virtual `RunInstruments::blockBriefly` once `blockEvery` has elapsed, then take the time again afterwards. The sleep goes through the instruments rather than straight into `std::this_thread`. That way a virtual-clock test can record when blocks happen without really sleeping, and the default can be a real short sleep that is long enough to deschedule the thread. Checking only between passes keeps a pass whole, so the lateness of a block is bounded by the length of one pass.

The test uses fake instruments in which each clock read advances steady time by 100 µs and each reading by 40 µs, so one pass costs 140 µs. With an interval of 0 there must be no blocks at all. With 5 ms, the first block, every gap between blocks and the time after the last block must each be at least the interval where that applies and at most the interval plus one pass. The run must also reach a reasonable number of blocks over the slice.